A command can arrive while the mouse is still dragging in the 3D view: a shortcut such as Ctrl+S or Ctrl+O, a toolbar button, a recent-file entry, Delete in the parts tree, a dropped file, or closing the window. That command then acts on the scene at the drag's temporary placement. Any drag under way should end first, as if the mouse had been released.

Today OnCommand in the frame looks up the id's handler in m_handlers, runs it, and then refreshes the toolbar's check states. Nothing there knows that the 3D view may be in the middle of a drag. The recent-file actions built in SetRecentFiles skip OnCommand entirely and call the open callback directly. So either path can save, open or otherwise change the document while a part still sits at a provisional position.

The frame should not depend on the view, so I am giving it an optional hook, m_prologue, set through SetCommandPrologue. The hook runs before each handler in OnCommand, and the recent-file lambda now captures this so it can run the hook too. The document controller installs the hook as m_view->EndDrag(). Wrapping each handler separately would be easy to forget on the next handler someone adds.

A few paths never reach the frame: the tree's DeletePressed, a dropped file, and closing the window. Each of these calls EndDrag itself before it acts. EndDrag probably does nothing when no drag is active, but that still needs checking.

Tests should start a drag and then do two things. First, trigger Save or open a recent file, and check that the result reflects the drag as if it had been released. Second, trigger a command with no drag active, and check that nothing changes.